Running `demopack list` on a package prints each stored name straight to the terminal. A name that carries control bytes, such as escape sequences or a bell, gets acted on by the terminal instead of being displayed. A package can also hold the same name twice, and only the last copy is ever served, but the listing gives no sign of this. The listing should show every name with its control bytes made visible. It should report names that appear more than once, mark which copy is hidden and which is served, and fail when duplicates are found.

Right now the list command writes entry names out verbatim. A name containing ESC or BEL therefore reaches the terminal as live control sequences that can change the window title or the colours. I want control bytes rendered as visible escapes in the form \x1b and \x07, while ordinary characters stay as they are, so a name like "\x1b]0;owned\x07title\x1b[31m.txt" reads literally. The output should then contain no raw 0x1b or 0x07 byte at all. Duplicates need their own handling. A later entry with the same name wins when the package is served, so the listing should tag each earlier copy "(duplicate: hidden by a later copy)" and the last one "(duplicate: this copy is served)". It should also print a summary line of the form `"a.txt": duplicate entry` and end with exit code 1, so that scripts can detect the problem. Both annotations key on the escaped name. Non-control bytes above 0x7f probably need a look too, so that UTF-8 names stay readable.

To test this, I need a package that `create` would never build, since create refuses bad names. The test links the package writer directly and writes entries for "a.txt" twice plus one hostile name. It then checks the exit code, the absence of raw ESC and BEL bytes, the escaped form of the hostile name, and all three duplicate messages.